In the Google Earth address window, after Clear Values the start list shows again, yet the Tarn or ICS option button stays chosen. Clicking that option does nothing, because it is already on, so the user cannot get the category's list back without first picking the other option. A click on the chosen option should load its list again. Also, when the window is hidden, the field that had focus is wrongly treated as if the user had left it. Hiding the window should not count as leaving the field.

Today each option is wired to QRadioButton::toggled, and chooseCategory runs only when the button turns on. After Clear Values the start list comes back while the radio stays checked. A click on a checked auto-exclusive radio never emits toggled, so the category list cannot be reloaded. I considered unchecking the radios in Clear Values. But a button group usually refuses to uncheck its only checked member, and the user's choice should stay visible anyway. Connecting to clicked alone would not do either, because keyboard arrow moves between the radios change the choice with toggled and no click. So I want a small shared helper, sw::onOptionChosen in ui/option_choice.h, that fires on a turn-on and also on a click of an already-checked button. It must never fire twice for one click that also toggles, and never when a button turns off. That no-double-fire rule is what a test should pin down. I'll use the helper for both optTarnAdd_ and optICSAdd_.

Separately, userMovedFocus filters out ActiveWindowFocusReason and PopupFocusReason. Hiding the window takes focus away with Qt::NoFocusReason, and that is currently taken as the user leaving the field. The field-leave logic, probably including the entry rule guard and the zip field's event filter, then runs at the wrong moment. Adding NoFocusReason to the exclusions fixes this. A test should hide the window while txtPacity_ or meZip_ has focus and check that no leave handling runs. Other windows with the same radio pattern probably need the helper too, which still needs a look.